Every key the user presses makes the main frame resync the tool boxes, and each tool box window then repaints in full, even when the highlighted symbol, note style and active modes have not moved. For most keystrokes this is wasted work and can cause visible flicker. A tool box should repaint only when the cells it inverts for the current state actually change, or when its own content changes.

Today CMainFrame::SyncToolBoxes calls window->update() unconditionally after HighlightCurrentSymbol, and except when the box is not a palette, HighlightCurrentSymbol itself always calls m_host.Invalidate(). paintEvent asks m_box->InvertedRects for the frame's ToolBoxState and XORs each rect white. I want the window to remember the rects it inverted at the last paint (m_shownRects, filled in paintEvent). A new Follow(state) then compares the box's current InvertedRects for that state with them and calls update() only when they differ. RECT has no equality operator I rely on, so I compare the four fields in a lambda inside std::equal, using the four-iterator form so that a change in count also counts as a difference. I could have had the window call update() only on a flag from the box, but comparing what is actually painted covers modes that come from the state and not from the box.

The box still has to ask for its own repaints. HighlightCurrentSymbol should invalidate only when m_currentCode, m_highlight or m_styleRect change. SyncToLineKind loads a new picture, so it must invalidate on its own. A test should check that a key which leaves the highlight where it was causes no repaint, and that a change in the modes or a new twin picture does.